The demo daemon only serves the user's ordinary profiles, so there is no way to see, demo or screenshot the app's handling of administrator-managed profiles without a real daemon configured with them. The demo daemon should also serve one managed profile, "Head Office", which is always on and which the user may not disconnect. The managed section of the tray menu and config window can then be shown by hand.

Right now the demo daemon builds a runtime status in which "Office" has SA counters that grow every 2 s. It hands that status to a FakeDaemon through setStatusData and listens until SIGINT or SIGTERM, with SIGUSR1 pushing a reconnecting status. It reports no managed data. The FakeDaemon already has setManagedData, which the reconnect test uses to serve an administrator's profile, and the shared managed JSON encoder turns a list of ManagedProfile into the bytes it expects. So the simplest route is to fill in one ManagedProfile and set it before listen(). That way the app's first fetch of managed profiles already finds it.

I'm giving the profile certificate auth, a remote address and ID, a DNS server and a search domain, so the read-only editor shows real values. alwaysOn is true, userMayDisconnect is false, and sourceFile is set so the editor's managed notice has a path to show along with the "Always on" line. The header comment needs a sentence on the new profile, plus the include for the managed JSON header. I'm leaving the runtime status and managedRevision untouched for now. Whether the app fetches managed profiles on first contact or only when the revision changes still needs a check. Running it by hand should show "Head Office" under the managed heading.